Today an engine container gets the host's model cache root bound writable at its HF_HOME, with only the hub bound read-only over it. The engine can therefore write into the host cache root. A read-only bind is read-only only at its top mount, so any mount that sits under the hub on the host comes through writable. The engine's home should be its own, live only in the container and vanish with it. The hub, and every mount beneath it, should reach the engine read-only. A launch with no home target should be refused.

Right now `build_engine_container_config` emits two mount objects. The first binds `model_mount.source` to `model_mount.target` writable, which is the engine's HF_HOME. The second binds `hub_source` to `hub_target` with `ReadOnly` set. The launch check only refuses a request when the hub source or hub target is empty, with the message "the model cache's hub has no read-only bind". This leaves two gaps. The cache root on the host is writable by the engine. And because `ReadOnly` applies only to the top of a bind, anything mounted below the host's hub directory shows up writable inside the container, and Docker's default recursive bind carries it there.

For the home, I'm replacing the root bind with a tmpfs mount at `model_mount.target`. A tmpfs lives only in the container's mount namespace, has no host path to get wrong, carries no set-id programs or devices, and goes away with the container. I considered binding a fresh per-engine host directory instead, but that brings back a host path and needs cleanup. The tmpfs needs a size cap, so I'll add `kEngineHomeBytes`; the test expects 4294967296. The target must now be non-empty too, so the launch guard gains that condition while keeping its message.

For the hub, each read-only bind gets `BindOptions` with `NonRecursive: true`. The mounts found under the hub at check time come through `model_mount.hub_submounts`, probably collected from the mount table by the bind-mount check. Each of them gets its own read-only, non-recursive bind at its place under the hub target. Non-recursive matters because a mount made under the hub after the check should not reach the engine at all. A daemon older than API 1.40 ignores that option and binds recursively. Even then, the explicit read-only binds still cover every mount that was seen. I'll build the array with a small lambda so the hub and each submount share one shape. Order matters: the tmpfs comes first, then the hub, then the submounts in the order given, which is probably parents before children.

The tests need to pin down the exact mount array for a request with nested submounts: the tmpfs with its size, then three read-only non-recursive binds in order. The fake-daemon and real-daemon recipe tests should check for a tmpfs home and the hub bind in place of the root bind. A request with an empty target should be refused.